Several dialog windows (fincontrol, setdxf, finimmagine, finingombro, fingestionepunti, finstart) each declare their own English/Italian caption struct. Each also repeats the same logic that reads globali::lingua to choose which language to show. This duplication invites drift: a future language rule or fix would need editing in every window. I want one shared caption type and one shared way to pick the current language's text, used by all these windows, with no change in what the user sees.

Today each window defines a private Caption struct holding an english and an italian string. In Event_Open (or ApplyCaptions in finstart) it computes a pointer-to-member, choosing english when globali::lingua == 1 and italian otherwise, then applies it to every caption with .*language. The struct and the selector line are copied verbatim in at least six files. The pointer-to-member idiom is also harder to read than it needs to be. I'll move the struct into a shared header, model/caption.h, next to globali, and add a small helper there. InLanguage takes a Caption and returns the string for the current language, using the same lingua == 1 test so behaviour is identical.

A shared free function is better than sharing the member pointer. Each call site then doesn't need the lingua check, and if the language is switched at runtime (finstart re-applies captions), every call reads the current value rather than one captured earlier. Each file's caption tables (kCaptions, or kTitle and kChoices in finstart) stay as they are and now use the shared Caption. Those tables sit inside anonymous namespaces, so the shared struct must live outside them and mustn't clash with leftover local definitions. I still need to check other windows for more copies. A test should confirm that InLanguage returns the English text when lingua is 1 and the Italian text for any other value.